The Read and Write buttons on the main window do nothing: clicking them does not transfer parameters to or from the gateway. Users have to be able to pull a gateway's parameters into the tool and push edited parameters back. While a transfer runs, the main window must stay locked against input. Once the transfer ends, normally or through an error, the window must come back unlocked. The rest of the frame should behave as it does today: port dialog, file commands, field and grid edits, menus and close handling.

Right now the controller reaches straight into the session for five separate pieces: s_.image, s_.form, s_.program, s_.host and s_.link. Every forwarder hands the first four on one by one. RefreshDisplay calls the free ::RefreshDisplay with those four and an EditRefreshHooks built from the selected gateway type. The command table covers open, save, exit, the port dialog and ToolButton2 for closing the port. Button2 and Button3 have no entry, so Command finds nothing for them and the read and write buttons stay inert.

The read and write procedures are long-running core code. They use the port link, the parameter image, the form state, the program values and the host together, and they have to refresh the display and switch the window's enabled state as they go. Passing five references plus refresh hooks to each one, and mirroring the lock state into the Qt window, would spread the same wiring across every caller. So I am grouping those pieces into one core object that the session owns as s_.core. It carries image, form, program, host and link, plus its own Refresh and a windowEnabled flag. Then ReadParameters(s_.core) and WriteParameters(s_.core) take a single argument, and RefreshDisplay becomes s_.core.Refresh(). The refresh hooks can probably live inside the core, which means the controller no longer includes the FieldEditRefresh and RefreshDisplay headers.

The lock is where Qt and the core meet. The core only records whether the window should be enabled; it never touches a widget. I see two points where the window has to catch up. The first is after each event the window forwards, so the controller gets an AfterEvent override that calls LockMainWindow(s_.core.windowEnabled). The second is in the middle of a transfer, while the host pumps events, because otherwise the window would look unlocked until the whole read finished. For that, SetWindow stops being an inline setter and also installs a pump hook on the host that does the same lock call. Both paths check window_ for null, since the hook or an event could fire before a window is attached or after it is gone. Deriving the lock from the core's state after the fact, rather than having the procedures call into the window, also covers early exits and errors: whatever windowEnabled ends up as is what the user sees.

Apart from that, the rest is mechanical. Every s_.image, s_.form, s_.program, s_.host and s_.link becomes the matching s_.core member: the GW_FORWARD_INDEX macro, the grid and axis forwarders, the address edit, FileContext, the monitor menu opening rule, CloseQuery, ClosePort and Closed. None of that should change behaviour. Outside this file, main has to set session.core.program.SelectedGwType in self-test mode. Building the window, attaching the controller, the owner and the progress bar, and the first Render also read better as one factory call, so main and the tests assemble the window the same way. The header needs the new SetWindow declaration and the AfterEvent override.

The window should be built through that same factory in tests, once for each gateway type. They should check that clicking Read and Write actually runs a transfer against a test link. They should check that the window is locked while the host pumps during the transfer and unlocked afterward, including when the transfer fails. And they should check that the existing commands still reach the core state: ClosePort clears flags.portOpen, and the port dialog and field edits still refresh the rendered grid.